The fish-school test that checks a turning fish's body is drawn at its steered point is comparing the wrong things. The skinned box's middle also moves with the spine's bend in a turn, not just the body's orientation, so the check does not measure what it claims. It should compare only the turn itself.

Today the test refreshes the model in whatever pose the skeleton is in, including every spine bone's bend. It then takes the accurate bounding box and compares its middle with where the fish says its body is. In a turn the bend skews the box, so the middle shifts even when the body sits right. A second problem makes this worse. GetTurnedBodyCentre reads the model's box, and that box follows the skinned body once the model is refreshed. So the expected centre drifts with the same pose it is checked against.

My plan is to fix both. The fish keeps the box middle taken at load in a new member. In the test, before the refresh, I reset all bones' extra position and rotation. Then I rotate only the root bone, found through GetBoneIndex(0), by GetRotationY(GetBoneAngleY(0)) times GetRotationZ(GetBoneAngleZ(0)). That pose carries the orientation but no bend. Loosening the tolerance would hide real offsets instead, so I rule it out. The order Y then Z should probably match how the fish poses its root, which I still need to check. The test should pin the skinned box middle to the turned centre across the whole turn.